Black finger-waved hair (the y006.tta hairstyle) shows up grey over the crown. The light that the relief shading paints on the wave slopes reads as a grey wash on black hair instead of a narrow gloss along the crests. The crown should stay close to the black palette's base tone on average while still carrying a visible, streaky gloss on the crests. A regression test should guard both properties.

In shadeRelief every palette gets the same treatment. The slope light comes from k × towards × broken × (0.45·crest + 0.25·cos(ph)), and the gloss band has a Gaussian width of 0.7 in phase around the crest top. On brown hair that reads as form. On black hair the lightened tones lift the whole crown toward grey. The sides also keep too much light near the outline, because facing only falls off through the quadratic sx term. So I'll branch on c.black: a much smaller slope light (0.12 against 0.55) and a narrower gloss width (0.3 against 0.7). Both stay as values inside shadeRelief rather than new palette fields. I'll also damp facing with a smoothstep on |sx| between 0.65 and 0.95 so the sides fade. To keep the gloss from turning into a flat band, I'll multiply the crest light and the gloss by a fine strand noise that is shifted by the wave phase, so the streaks zigzag at each ridge.

The test should render y006.tta and sample solid pixels (alpha ≥ 250) in rows 70 through 119, within 60 px of kMidX. It should require more than 3000 such pixels. It should then check that the mean luminance is within 1.5 of the base qRgb(34, 29, 28), and that the 99th percentile is at least 15 above the base, so the crown can't pass by losing its gloss altogether. Printing the numbers helps with tuning.